Hit tests and repaints on large track paths are slow. Clicking or hovering over a big path queries the spatial index, and each query fills a temporary list of candidate objects before the caller copies them over. The overlap scan then reads each object's bounds through a pointer, with a cache miss almost every time. The wanted outcome is that point picking and similar lookups return the same objects in the same order as today, but much faster on paths with many points. Interactive editing of big paths should stay responsive.

Today OctreeNode::Query walks a node's items. For each one it tests object->bounds.Overlaps(q) and pushes a hit into the caller's vector. It then recurses into the children in a fixed order: the upper z half first (octants 1, 5, 3, 7), then the lower half (2, 6, 4, 8). Each octant is pruned by comparing the node's center against the query box. FindPointsAt builds a throwaway hits vector from this, then copies and casts it into its own output. That is one allocation and one copy per hit test. The item loop also chases a pointer to reach each bounds, and that is where the time goes when objects are scattered in memory.

I'll add a templated Visit on OctreeNode that calls a callback for each hit, in exactly Query's order. Query then becomes a thin wrapper that pushes into out, so the traversal logic lives in one place. I prefer this to a separate hand-tuned copy, which could drift away from Query. Because Visit is a template, it has to be defined in the header. That means SpatialObject must be fully included there, not forward declared. Inside the item loop I prefetch the bounds a few items ahead, guarding the index so it never reads past the end. I also spell out the six comparisons inline. They must keep the inclusive semantics, using <= and >=, so that boxes which only touch still count, as they presumably do with Overlaps; I'll confirm that against Overlaps itself. __builtin_prefetch is a GCC/Clang builtin, so other compilers need a check.

FindPointsAt can then call Visit directly with a lambda that casts each hit and appends it. The node order and the item order within each node stay the same. Existing tests that compare query results therefore still pin the behaviour, and a test should check that Visit and Query yield identical sequences for overlapping, edge-touching and empty boxes.